On a multi-threaded decode, the pixel area is requested only on the thread that decoded the chroma planes, after 'q'. If the other thread finishes first, it sits idle. The work should be spread so that whichever thread is free takes the remaining chroma planes and the pixel area. The header comment on AreaSource needs to describe this new timing.

Today DecodeAndTransformConcurrently fixes the task layout by thread count. With two threads, 'y' runs on one thread, and the other runs the second segment of 'y', then 'i', then 'q', then the area request. With three or four threads the split is also fixed. When 'y' ends early, its thread has nothing left to do while the chroma thread still has work. I am replacing that with a shared atomic counter over 'i', 'q' and the area. Both the luma thread and the lumaAhead thread pull from it after their own work. Extra threads, up to five in total, pull from it straight away. The fallback path when the task list cannot be allocated still runs luma followed by the same rest routine in turn.

The contract in this file's comment says the area is taken "on the thread of the chroma planes once they are done". That is no longer true. Now it is asked for on whichever thread is free first once the chroma planes are taken, so not necessarily after they finish. Callers of AreaSource must therefore expect it on any decoding thread, possibly while 'q' is still decoding. Tests should pin down three things. The area is requested exactly once. The error order and the output still match a sequential 'y', 'i', 'q' decode. This must hold for thread counts of one through five.